The hostile-input test drives the real window offscreen with pastes, rapid clicks and badly timed close requests, but it never covers text coming from an input method. Users typing Chinese through pinyin or a similar IME commit whole phrases into the input box, and nothing checks that those commits go through the same limit and keep the rows and copy labels consistent. Pasted text containing the various kinds of line breaks is not covered either. Both should be exercised with the same hostile strings, and the window's state should be checked after each step.

Today the test fixture can only put text into the box by setting the clipboard and sending the Paste key sequence. An input method takes a different route into a QLineEdit: it arrives as a QInputMethodEvent carrying a commit string, not as key presses or a paste. So any truncation or filtering the project applies to pastes is not yet proven to apply to IME commits. I want the fixture to deliver a commit the way an IME does, by building a QInputMethodEvent, setting the commit string and sending it straight to box(). Synthesising key events would not reproduce the path a real pinyin phrase takes.

In the data-driven paste test, I keep the existing steps and then add a commit phase. I click ann2, commit the same hostile string, and expect the box to hold exactly pasted.left(kInputLimit), the same bound the paste checks use. Then I click ann1 and check that the Label8 caption equals the box text, followed by checkConsistent. The click on ann2 is there because I expect it resets or refocuses the box before the commit. Probably it clears it, since the expected text ignores whatever was there before; that still needs confirming against the control's behaviour. The click on ann1 should then push the box contents into the label.

I also want a "line breaks" data row mixing \n, \r\n, bare \r and U+2028. These are the characters a single-line edit could strip or keep, and a commit might treat them differently from a paste. The rows for the limit and for emoji cut at the limit now cover commits too. If commits are not clamped the way pastes are, the production code must change as well, and the header comment should mention IME commits.